When a document fails to parse, the user only gets a generic "A parser error has occurred" message, with no hint of where in the file reading stopped. A syntax error should report the file, line and column in the usual FILE:LINE:COLUMN form so editors can jump straight to it.

Today parseDocument runs parser.parse(), and after a syntax error it only returns parser.errorCode(). InterleafParser::error sets errorCode_ to result::ParserError, and it prints the offending lookahead only when lexer debugging is on. So nothing about the position reaches the user. The lookahead lexeme handed to error() already carries line(), offset() and text(). I plan to keep those three on the parser, with the text cut to a fixed length so a long lexeme cannot flood the message. parseDocument can then format a "path:line:column: …" line through settings.host->appendResult before it returns the error code. Reformatting the expected-token text is the other option, but it is built for debugging and is not the place to put a location.

Edge cases. A stray newline inside the quoted text would break the one-line form, so I escape it as \n. I report only when errorCode is ParserError, the line is nonzero (zero means no location was recorded) and a host exists. A cancelled parse still returns before any of this. A command-line test should feed in a broken document and check for exit status 1, that the output contains the file path followed by a colon, and that the existing "parser error" message is still there.